The slide preview tests build their albums from tiny one-colour BMP files that they write into a temporary directory at run time. That makes the tests depend on a hand-written BMP encoder and on BMP loading, and it exercises the preview with pictures unlike anything a user would put in an album. Rework these tests to use the sample photos already shipped with the test data. They must still show that pictures change from one photo to the next and that timing against the sound device stays in step, without relying on a known picture colour.

Today the tests get their album from a helper that takes a TempDir, writes `count` BMPs of 64 by 48 pixels named photo0.bmp, photo1.bmp and so on, and adds each one to a CAlbum with the given show time, a 2-second transition and kEffectNone. The files are produced by a small hand-rolled 24-bit BMP writer that fills in the header fields and paints every pixel one colour, alternating reddish and bluish by index. The playback callback then records the red byte at the centre of each picture. The drift test checks that the first picture's red is above 150 and that a picture well into the second photo has red below 100.

The trouble is that all of this is scaffolding for image data. It relies on the BMP writer being correct and on the loader accepting that exact flavour of BMP. It also leaves the preview path untested on real JPEGs. Since the project already keeps sample photos under the test data directory, I can reach them through testsupport::DataDir() with "/sample/" and a file name. Four are available: beach.jpg, city.jpg, flowers.jpg and forest.jpg. I'll replace the helper with one that takes only the count and the show time, picks names[i % 4], and keeps the same per-photo settings. No temporary directory is needed, so each test drops its TempDir and the file drops its `using testsupport::TempDir`. Whether testsupport::WriteBytes is still used elsewhere needs a check, but that isn't this file's concern.

Real photos have no colour I can rely on, so the centre-red threshold has to go. I could pick a pixel and hard-code the values the sample JPEGs decode to. That would break whenever a decoder or the scaling changes, and it ties the test to specific image contents. A sum over all bytes of the shown picture is cheap and tells different photos apart with near certainty. So the record's `red` field becomes a uint64_t `sum`, filled with std::accumulate starting from uint64_t(0) so it can't overflow a narrower type. That means adding <numeric>. The assertion then becomes: the first shown picture's sum differs from the picture at index Frames(3) + Frames(2) + 10. That index is past the first photo's show and transition, so the picture there should be the second photo itself rather than a blend. The sum is computed before the lock, which keeps the critical section short.

On edge cases: the album wraps around after four photos because of i % 4, and the tests ask for 4, 2 and 3 photos, so every index stays valid. Two distinct sample photos summing to exactly the same value after scaling is vanishingly unlikely. A transition frame could in principle also differ, which is why the comparison uses a frame clearly inside the second photo's still period. Summing over full-size output frames on every picture adds some work to the callback. At 20 pictures a second this is probably negligible, but it does run on the preview's thread.

Everything about timing stays the same: the frame count of 4 × (Frames(3) + Frames(2)) + 5, the BytesQueued check, the closed-once check, the silent-playback test and the stop/restart test. They simply run on the new album. Decoding JPEGs may make loading slower than reading tiny BMPs, but the three-minute deadline in PlayToEnd leaves plenty of room.

What the tests should still pin down is that pictures actually change between photos, that sound and pictures stay in step at device rates of 1.01 and 0.99, and that playback runs silently without a sound device. It should also still hold that Stop and a fresh Start behave as before, now with real sample images as input.